When a run gets as far as the search, tav stops with exit status 1 and prints "TAV: search is not available in this build" on standard error. A planner that cannot search is not usable. Runs that reach the search should go on into it and finish with status 0 and nothing on standard error.

In the courier example test, tav is run with "-speed -info 118" on the strips example. The test checks the reachability report. It also expects status 1, because every run that reached the search used to end on the "search is not available" message. Once the search is in place, the same run goes through preprocessing into the search and should exit 0. So the status check here changes to 0. The report text printed before the search must stay exactly the same. The between() comparison already pins that down, so I keep it as it is.

Several other end-to-end tests have the same dependency and need the same update. They check status and error text after runs that reach the search. Where a run might take long or depend on chance, I would pass "-nobestfirst -restarts 0" to keep it short, as those tests do. Here I keep the arguments and change only the expected status.